The RFID chip update is still driven from the main window through session host callbacks. The firmware update, by contrast, runs as a workflow object of its own. The chip update should run the same way, so a session without a window can run it. Its retry and give-up behaviour should match the firmware update's.

Right now FirmwareUpdateWorkflow::restart contains the whole retry policy inline. If attempt has reached ReaderSession::TransferAttempts, it fails the FirmwareUpdate workflow with a "giving up after N attempts" reason, and after silence it also calls session.giveUp(). Otherwise it counts the attempt up, logs "starting … again (attempt x of y)" and restarts the transfer with kRepeatMs. The chip update workflow I am pulling out of MainWindow needs exactly this policy. Copying it would give two copies that could drift apart.

So I am moving the policy into a protected helper on the shared workflow base, startsAgain. It takes the workflow kind and a reference to the attempt counter and returns whether to go again. Each workflow then only starts its own transfer. The messages and the give-up behaviour stay the same as in the current firmware code. The session also needs changes: timeouts and out-of-turn answers during FlashRfidChip should go to the chip object, and the host's chip callbacks come out. Tests should pin down that restart counts attempts up to TransferAttempts, then fails with the same text, and calls giveUp only when silence is set.